When Tessal is already running and the user starts it again with no arguments, the second start exits quietly. Nothing appears on screen and nothing is printed in the terminal, so the user cannot tell whether anything happened. What they should see is a desktop notification from the running instance saying that Tessal is running and how to capture. The terminal should also print a short line with the same hint. If no notification can be shown, for example because there is no notification service, that line should give the reason.

Today `SingleInstance::send` writes the request and waits for one answer line, and only the exact text "ok" counts as success. The listening side writes "ok\n" as soon as it reads a request, before it calls the `void onRequest`. So the running instance cannot say anything back about how it handled the request. A later "activate" start learns only that someone answered. It cannot learn whether a notification reached the user.

I want the handler to produce the reply itself. `onRequest` will return a QString, and the listener will write that string instead of a fixed "ok"; with no handler set it still writes "ok". A new `ask` returns the answer as an optional string, with nullopt whenever the connection, the same-user check, the write or the read fails. `send` becomes a thin wrapper that also accepts "ok " followed by a note, so existing callers keep working. On the resident side, "activate" posts the notification synchronously and replies "ok" or "ok <reason>". Other requests are still queued and answered "ok" at once.

The main risk is timing. The notification goes out as a blocking D-Bus call with its own timeout, and a bus-activated server can take a moment to start. If the client waits only its usual timeoutMs for readyRead, it gives up and falls through to its own startup even though an instance is alive. So the client waits at least 3000 ms, which is longer than that bus timeout. It also loops until `canReadLine`, because a reply may arrive in pieces. The existing socket test's handler has to return a string now. A delegate test should check the notification text with and without a registered shortcut, and that a failing notify hands its reason back.